Every window's help button calls the guide viewer with its own hand-picked help title and text, and the printed guide booklet keeps a separate hard-coded mapping of help to window. These two can drift apart. I want each window's help, on screen and in the booklet, to come from one place so they always agree.

Right now TfrmMenuRicevute::imgGuidaClick passes ReceiptsHelp::title() and ReceiptsHelp::text() to TfrmGuida::open. TfrmRicevute, TfrmRegistro, TfrmAnagrafica, the summary windows, TfrmSegnalazioni and TfrmAvvio each do the same with their own module help header. GuideBook::chapters pairs help topics with WindowNames again by hand. That means the help shown for a window is chosen in two places, and nothing keeps the two choices matching. I'll have a single ui/Help entry point. Windows call Help::open(this), and the booklet builds its chapters from Help::of(windowName). The per-module help includes then go from every caller.

Help::open probably has to work out the window from the widget, likely through WindowNames, so I need to check how it resolves the receipts menu. That window has no entry of its own in the booklet list, and this change stops pointing it at receipts help, with no window name passed in. A test should check that each booklet window name resolves to non-empty help. It should also check that opening help from each window, including the receipts menu, shows the expected topic.